The start-up benchmark says it times start-up to the first frame of the title menu, but today it times the whole child process. That includes the frames after the title, shutting down and exiting, so work done at exit counts as start-up time. Sending decoded pictures to the GPU is one example. The benchmark should measure from launching the game to the moment the title's first frame appears. It should still report the full run separately, plus the peak memory as now. Without this, start-up numbers can't show whether work moved from before the first frame to after it.

BM_StartUpToTitleMenu runs kestrova_headless with a script that presses Return at 1 and ends at 3. It does this once untimed, to create the user folder, then once per iteration under UseRealTime. So the timed span is everything std::system takes: process launch, start-up, the title frames, shutdown and exit. Any work that moves to after the first frame, or into teardown, still lands in the number. One example is the texture uploads that sendDecodedPictures now spreads page by page under a time budget. That hides the improvement we care about.

Only the child knows when its first frame showed. The headless runner is getting an option that writes that moment to a file, in nanoseconds of the monotonic clock. On Linux that clock is shared by every process, so the parent can rebuild it as a steady_clock time_point and subtract its own launch timestamp. That relies on steady_clock being the same monotonic clock in both processes. It is here, and it is probably worth stating in the runner's comment. I'll switch the benchmark to UseManualTime and call SetIterationTime with firstFrame minus launched.

I'm keeping the whole-process time rather than dropping it, because regressions in shutdown still matter. I'll accumulate ended minus launched in milliseconds and report the mean as a whole_run_ms counter, dividing by state.iterations(). With Iterations(1) and seven repetitions, each repetition computes its own value, and only the aggregates are reported. I'll remove the stamp file before each run, so a stale value from the previous start can't be read. If the file is missing or won't parse, I'll skip with "the title never showed" and break, since there would be no time to record. The untimed first run passes the flag too, which is harmless. I'll also update the function's comment to say which span is timed and what whole_run_ms holds. The peak-memory counter and the run-first ordering stay as they are.

A check should pin down a few things. The reported time must be positive and no larger than whole_run_ms. A run whose child never writes the stamp must fail instead of reporting zero. The option needs the startupDoneObserver hook and plat::headless::afterNextFrame, so the stamp is taken after the frame is presented, not before.